The emulator's monitor should start only at a baud rate the utility's connect can actually reach. Today a rate such as 14400 or 115200 could be chosen, and the utility never switches to it, so nothing could ever talk to that emulated device. The emulator should reject such a rate as an invalid --rate value, exit with status 2, and list the rates it accepts: 4800, 9600, 19200, 38400 or 57600.

The emulator's --rate option probably takes any rate in its baud table, or any number at all. A rate like 110, 14400, 56000 or 115200 would bring up a device the utility's connect never reaches, because connect only uses some rates. I want option parsing to accept only the rates connect uses: 4800, 9600, 19200, 38400 and 57600. Any other value fails with status 2, nothing on stdout, and one line on stderr: "tarnwicket-emu: invalid value for --rate: X (one of 4800, 9600, 19200, 38400 or 57600)". Checking this while the options are parsed, before any monitor starts, fits how the emulator already handles other bad options.

The test should cover rates that really are in the baud table but that connect never uses, and also a near-miss such as 9601, so nothing is rounded or matched loosely. Each accepted rate has to get through the options too. Adding --version ends the run with status 0 without starting a device.